Opening a file from a second start of the program misbehaves in three ways. A relative file name such as "a.trr" is sent as typed to the running instance, which resolves it against its own working folder, so the wrong file opens or none does. The running window stays minimised or behind other windows when a file arrives. A start-up failure shows a message box only in some cases and the program still exits with 0. Relative names should mean the second start's folder. The window should come forward before the file opens. A failure should always be reported, and the exit code should say so.

Today HandOverToRunningInstance encodes files.first() exactly as given. Only absolute names work, because the receiving instance runs in a different folder. I will resolve the name in the sending process. A relative name becomes QFileInfo::absoluteFilePath, which resolves against this process's working folder. An absolute or empty name is passed through unchanged. Resolving on the receiver is not possible, since the running instance does not know the sender's folder. Resolving before EncodeHandOver also means the length check applies to the name that is actually sent.

In main, the FileHandedOver connection only calls frame.OpenDocuments. I want a reusable ConnectHandOver in the startup header that first brings the window to the front and then calls the open callback. BringToFront clears Qt::WindowMinimized, then shows, raises and activates the window. Raising first matters, because any message box that opening the file produces then appears over the window. main switches to ConnectHandOver.

The current try/catch in main constructs QApplication inside the try block. By the time the catch shows the box, the application object is already destroyed, and main returns 0 regardless. I will create the QApplication before the guarded body. RunGuarded then catches std::exception, using "Unexpected error" when what() is empty, and catches anything else too. It returns 1 on failure. ShowStartupFailure writes the message to stderr, creates its own QApplication if none exists, and skips the box when only a QCoreApplication exists.

Tests should run a second start from a temporary working folder. Cases to cover are plain, subfolder, "./", "../" and Cyrillic names, each checked against the cleaned absolute path in that folder. HandOverName should also be tested directly. The window should be shown to come forward from minimised and from behind another window before the file opens.